Lists are usually read from the database already in the order of one of their columns, often the column the user has clicked, or in the reverse of that order. Sorting the serials while the rows are still arriving sorts each step's new rows again, even when they already come in order or exactly reversed. That work is wasted on exactly the lists people open most. Sorting during reading should take advantage of rows that arrive in order or in reverse order. The result must still match a stable sort of the whole list, ascending or descending, with equal serials kept in row order.

Today ColumnSortKeys::merge copies a step's new rows into `fresh` and always runs std::sort on them with `less`. It then places them among the rows already sorted, working back from the last new row and halving to find each place. When a list is read in the order of the sort column, each step's rows are already in `less` order, and std::sort still does its full work. When the list is read against that order, the rows form a strict descending run. Reversing that run gives the ascending order directly.

The fix I have in mind checks before sorting. If `fresh` is sorted under the reversed comparison, I reverse it. If it is already sorted under `less`, I leave it. Otherwise I sort as before. I chose reversal over a stable sort or a general run detector because of one property: before() breaks ties between equal keys by row, so the order is strict. Under a strict order, a run that descends under `less` is exactly the reverse of the ascending result, equal serials included. If ties were not broken by row, reversing a run of equal keys would swap their rows. The two is_sorted passes are linear, so they add little cost when the rows are scattered.

The existing test covers only a scattered read, where serials come from `(i * 7919) % 10007`. I add a read mode to the data and drive it from both the SQL `case` and a matching helper in the test that computes the expected serials. The helper and the SQL must agree for each mode. InOrder uses i. Reversed uses 100000 - i. ReversedWithEquals uses (100000 - i) / 3, and Scattered keeps the old formula. Both sides pad to five digits. For 12000 rows, the serials from 100000 - i fall between 88000 and 99999, so five digits are enough.

The new rows should cover ascending with rows read in order and descending with rows read in reverse, the two cases that skip the sort. They should also cover ascending with rows read against it, which takes the reversal. The two equal-serial modes matter most. In them, blocks of three rows share a serial, and the expected order comes from std::stable_sort, so equal serials must stay in row order. That holds only if the tie break by row really makes reversal correct, and those rows are what catch a mistake there. The existing rows, including the one with 100000 rows spread over several large pieces, stay as they are, now tagged Scattered.